Several test sources have lines longer than the project's formatting column limit or wrapped differently from what the formatter produces, so running the formatter produces a diff. The tests should match the formatter's output so format checks pass and future diffs stay clean.

In the LV2 UI test, two calls to descriptor->instantiate run past the column limit: the EXPECT_EQ that passes withoutInstance and expects nullptr, and the assignment to LV2UI_Handle ui that passes features. The other test files show the same problem. There are overlong EXPECT_EQ lines in the IniFile and WavReader tests, hand-wrapped vectors and constructor arguments in the editor tests, and column-aligned tables of factory names and default bits. Behaviour is not at issue. Only the layout differs from what the formatter produces.

I plan to reflow these lines exactly as the formatter would. The withoutInstance argument breaks onto a continuation line aligned with the opening parenthesis. The ui declaration breaks after the equals sign with an indented continuation. I will not hand-tune the layout, because anything other than the tool's output would be reformatted again on the next run. Arguments, expected values and test names stay the same, so every test should build and pass as before. A clean run of the format check over the tests confirms the work is done.